The application can't yet open a database and build its interface workbook, because the form object has no way to hold the sheets that workbook creates. The controller needs to hand the form its worksheet and the hidden lookup-lists sheet, and to reset the form between databases.

Right now clsForm only reports a worksheet through Sheet(). That mSheet is null while no form sheet exists, and nothing outside the class can set it. The application is about to gain OpenDataSource, BuildInterfaceWorkbook and ProtectInterface. When clsApplication builds the interface workbook, it creates the form's sheet and a very hidden sheet for the lookup lists. The form has to learn about both. So I'm adding SetSheet and a matching ListsSheet/SetListsSheet pair backed by a new mListsSheet member. Both setters move the pointer in, and either one can be passed null when the workbook goes away.

The form also needs to drop whatever object it shows when a new data source replaces the old one, while keeping the sheets. For now Release() is an empty stub. What it really has to clear probably still needs deciding once the form holds a matrix. While I'm in the class I'm reindenting the access specifiers. A test should check that SetSheet and SetListsSheet round-trip through their getters, including null, and that Release leaves both sheets in place.